Reading traffic input currently pulls each line in whole, so a damaged or foreign file with one enormous line can exhaust memory and end the read as a failure. Such a line should count as one line, its start read as a record, and reading should continue.

Today readVehicle calls std::getline into m_Line, which grows the string to the length of the line. A 200 MiB line without a newline can therefore take all memory, and the stream's bad state then gets reported as a read failure. Since no reader looks past column 629 (a Kirro record of 99 axles), I keep only the first 1024 characters in a fixed buffer with istream::getline and ignore the rest of the line up to '\n'. That bounds memory whatever the input, and a kept prefix still parses the way the full line would. Reserving the string or capping it after getline would not help, because the allocation happens inside getline.

The edge cases are the getline bookkeeping. If fail is set with a gcount of zero, that is the end of the input. If fail is set with characters kept, the line was cut: I clear the state, skip to the line end, and still return the prefix. If the line ended cleanly, gcount includes the consumed '\n', so I subtract one, unless eof was hit without a newline. A "\r\n" ending probably still needs the same handling as before. I also need to drop the "no memory for a line" wording in the comments about readFailed and readVehicle.

The stream-case tests should pin down a long line in the middle and a long line at the end of the file, each counted as one line. They should also pin down lines of exactly 1024 and 1025 characters, so that the limit does not swallow the line end that follows. A CLI test should convert a 200 MiB line under a 64 MiB address-space ceiling.